The call protocol between procedures passes requests and responses as plain ints, so nothing stops a response code being compared with a request, or any stray integer being stored as a request. The claim form, the browse engine and the tests all lean on this. I want requests and responses to be distinct types the compiler checks, with the numbers the procedures have always exchanged unchanged. Separately, when a new claim is abandoned, the lines added during that claim session should be dealt with as well, so that nothing stays under the claim's number.

Today `CallRequest` and `CallResponse` are inline ints, and `Request` and `Response` are unscoped enums that convert to int freely. `runClaimForm` returns an int, stores `const int request = CallRequest`, and compares it against `InsertRecord` and `ChangeRecord`. It compares the response against `RequestCompleted`. Because everything is an int, a test can write `return int(shell::RequestCancelled)` or expect `CallRequest` to equal 0, and no mix-up between the two code families would be caught. I plan to turn both enums into enum classes with the same underlying values: None=0, Insert=1, Change=2, Delete=3, Select=4 for requests, and None=0, Completed=1, Cancelled=2 for responses. The globals and `CallState` then hold the enum types. I am keeping the numbers rather than renumbering because procedures have always exchanged exactly these values.

That change ripples out. `runClaimForm` has to return `Response`. The `abandoning` wrapper and `buildWindow` compare against `Request::Insert`. In the browse engine, `callUpdateForm` and `call` take a `Request`, and `openEmbedded` saves the pair as typed locals. Test fixtures that return or compare ints need the typed values. Any other caller of `runClaimForm` that treats the result as an int probably needs a look too.

While I am in `runClaimForm` and `abandoning`, `abandonNewClaim` should also receive `session.addedLines` beside `reserved`. The comment there says that whatever way a new claim was left, nothing stays under its number, and lines added in the session are probably part of that. Tests should check a few things. `CallRequest` reads `Request::None` after takeover. A select returns `Response::Completed`. Cancelling or closing a new claim abandons both the reservation and its added lines.